When a trace file write fails (full disk, removed directory), the writer silently stops writing for good and nobody is told. Also, after logrotate moves the file away, lines keep going to the old inode. I want write failures reported on standard error and retried until the destination works again. I want the trace file reopenable by its path on request, with a notice line heading the new file.

Today `LineWriter::Shared::Run` sets `failed` after the first unsuccessful `sink->Write` and then skips every later batch, so the trace file and standard output simply go quiet. I plan to give each writer a `WriterRecovery` that reports on standard error. `TraceOutputs` supplies one that does a single `::write(2, …)` per line, so lines from two threads never interleave. The writer thread keeps a `failing` state and retries. While lines are lost and still untold, it wakes at `nextTry` instead of waiting for new work, so the lost count lands in the destination as soon as it accepts writes again. For that message to say which output is failing, `AddDescriptor` needs a `name`, and the headless face passes "standard output".

For rotation done by someone else, `TraceOutputs` remembers the trace file's path per `Output`. `ReopenTraceFile` queues a reopen batch behind the pending lines, so earlier lines stay in the old file and the notice heads the new one. It returns the notice, or an empty string when there is no trace file. Probably a reload signal triggers this through `Reload`, which means the window path's signal handling must change too. `AddTraceFile` should refuse anything that is not a regular file, and `maxBytes` 0 means never rotate. Tests should pin down retry after a failure, the lost-line count appearing once writes recover, and where the reopen notice lands.